The sound-effect code hard-codes the refused-voice handle value and the effect descriptor size. These are facts of the sound driver's interface. They should come from the one place that defines that interface, so the two sides cannot drift apart.

Right now NO_VOICE is the literal 0xFF and EFFECT_DESCRIPTOR_SIZE is the literal 64. Both describe the driver contract: the handle the driver returns when it refuses a voice, and the stride of an effect descriptor. If the driver-side definition ever changes, this file silently keeps the old values. I want to include platform/driver_abi.h and set the two constants from platform::driver_abi::HANDLE_REFUSED and platform::driver_abi::EFFECT_DESCRIPTOR_SIZE. I will keep the local names so no use sites change. I am not replacing every use with the qualified name, because the local aliases keep the rest of the file readable.

VOICE_HANDLE_NONE_MIN (80h) stays as it is. It is this file's own interpretation that handles 80h..FFh mean no effect. I should still check that HANDLE_REFUSED falls in that range. A static_assert that NO_VOICE >= VOICE_HANDLE_NONE_MIN would pin that down. A test should confirm that the values match the driver header: refused is 0xFF and the descriptor is 64 bytes.